When the help window cannot open an example file, it only says " ファイル ex_gone.csv を読み込めませんでした " and gives no reason. The user should be told why, for example that the file is missing, unreadable, a folder or not text, so they can fix it.

Today Form9::File1_Click calls ListTextLines. When the listing's ok flag is false, it shows a fixed warning with only the file name. The listing reports that it failed, not why. The point-file reader, ReadPointFile, already produces an exchange::Failure with a cause such as FileMissing. So on failure I re-read the same path with it, rather than teaching the listing to classify errors a second time. If that read unexpectedly succeeds, I fall back to a FileReadFailed failure for that path so there is still a reason to show. The message comes from a shared ExampleFileMessage builder in the messages module. It keeps the old first line and adds the cause. NotText gets an example-specific phrasing, and an empty cause text falls back to a generic "ファイルを読み込めません".

The help-window test should stop hard-coding the old string. For ex_gone.csv it should compare against ExampleFileMessage built from a FileMissing failure and the bare name, and it should still check that the list ends up empty. That means the test needs the messages header too.